Today, AudioSetParam and AudioGetParam still accept a connection whose call is ending and whose idle state is already being reported to the application. A caller can then read or change parameters on a call it has been told is over. For such a connection both calls should fail with AUDIO_ERR_STATE, as they already do for a free connection.

Right now AudioSetParam and AudioGetParam reject a connection only when its internal c->state is CAPI_STATE_IDLE. There is a window where c->publicState, the state the application sees, has already become AUDIO_STATE_IDLE, but the internal state has not yet reached CAPI_STATE_IDLE. During that window a parameter write still lands in c->params, and a read still returns params or the unconfirmed count. To the caller this looks like a live call. I treat a public idle state as equal to a free connection and add that check next to the existing one in both functions. publicState is probably written from another context, so I read it with AtomicLoad rather than a plain load.

I leave the AUDIO_ADAPTER_ALL paths, the read-only AUDIOPARAM_SEND_PENDING rule and the index handling alone. Any other per-connection accessors that check only c->state still need a look. A test should put a connection into the state where publicState is idle but the internal state is not. It should then confirm that both calls return AUDIO_ERR_STATE and that c->params is left unchanged.